When `--one-engine` is passed, the process-wide one-engine-per-object switch stays on after `RunPages` returns. A later run or test in the same process then silently uses the slow path. The setting should last for that run only. Output made in this mode should also say so once on the error stream.

The `--one-engine` option presumably sets `json::OneEnginePerObject()` while the arguments are parsed. Nothing puts it back, so the switch outlives the call. That includes the early `kCliUsage` return when no pages are given. Resetting it by hand before every return would be fragile. Instead I place a `ScopedOverride<bool>` at the top of `RunPages` that stores the switch's current value. It should probably restore that value whenever the function exits, however it exits. Parsing can still change the switch freely in between.

Once parsing and the usage check are done, I write one line to `err` if the mode is on. That way anyone reading the output knows every list was read through one engine instance per JSON object, and that the run was slow. A test should check three things. The switch is back to its prior value after a run with `--one-engine`, including the usage-error return. The notice appears exactly once, and only in that mode. A normal run never writes it.